A Process If condition on a text column with the "in" relation cannot pick out missing cells. Numeric "in" lists accept a tab as a missing entry, and a blank between commas counts as missing when the blank-commas setting says Yes. Text-column lists ignore both, because every empty entry is silently dropped. Text-column lists should read missing entries the same way numeric lists do. The printed condition should also say which level a rule matched: a name in quotes, or the level number followed by its text, since a column can hold the text "1" as level 3.

Today a text column's "in" list is split by ListNames. It cuts the text at commas, trims each piece and keeps only the pieces that are not empty. The setValue lambda in ApplyProcessIfDialog then maps each name to a level number with LevelOf and fills LA, SLA and XV. Numeric columns go through ParseValueList instead, which presumably honours tabs and the blank-commas rule. So a text-column list has no way to say "match the missing cells", even though LA could simply carry MissingValue. There is a second gap. The condition text is built from XV, and for a level typed by number XV keeps the number as typed. "x = 1" could then mean level 1, or the level whose text is "1", and the report does not say which.

I want a splitter that keeps the empty pieces and says what kind each one is. A piece that trims to something is a name. An empty piece that contains a tab is an explicit missing entry. An empty piece followed by a comma is a blank comma. An empty tail after the last comma (or an empty whole text) yields nothing, so a trailing comma does not quietly add a missing entry. When the values are set, a missing entry always adds MissingValue with an empty SLA text. A blank comma adds MissingValue only when BlankCommaIsMissing(s) holds, and is otherwise skipped. Names that are not levels are still skipped. The MaxListEntries cap now stops the loop instead of continuing it, which gives the same result.

For the wording I keep XV as the stored value and build a separate shown string for ProcessIfText1 and ProcessIfText2. A level named by text prints as its text in quotes. A level typed by number prints as "level k" followed by the quoted text. A single value that matches no level prints XV as before, and numeric columns print XV unchanged. Missing entries print as empty slots between commas in both XV and shown. I could have rewritten XV itself, but XV is the stored value, and SLA keeps the number as typed, so I leave them alone.

The lambda now has five outputs, so I move it into named functions, SetConditionValue and SetLevelValue. They take a small struct of references to X, XV, LA, SLA and shown. This keeps the two call sites short and lets the level branch sit on its own.

The input check in ProcessIfInputError must use the same splitter, so that tab and blank entries are not reported as unknown names. It should read c.value rather than the local value, which is probably trimmed. Trimming would strip a lone tab and turn an intended missing entry into nothing. Only Name entries are checked against the levels.

Tests should cover several cases on a text column with the "in" relation. A tab entry matches the missing cells. A blank between commas matches them only when the blank-commas answer is Yes. A trailing comma adds nothing. A column whose level 3 has the text "1" shows "level 1 (…)" when 1 is typed, and the quoted text when the name is typed. The input check must accept a list that contains a tab entry.